The GUI test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file: the gtest header sits after the Qt headers, and the project headers are not in alphabetical order. Some lines run well past the width the rest of the code keeps, while others are wrapped early. Trailing comments and brace-list layouts are uneven. I want these tests formatted the way the project's automatic formatter would leave them, so that running it changes nothing. Then later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

These test files behave correctly, but their layout has drifted. In the dice game dialog test, `<gtest/gtest.h>` comes after the Qt headers. `app/DiceGameDialog.h` comes before `app/DialogTexts.h` and `app/DialogUnits.h`, although "Dia" sorts before "Dic". The play test has the same problem with `app/ScoreWindow.h` sitting ahead of `app/MeasureOrder.h` and `app/PlaybackHandoff.h`. A formatter would reorder all of these. The sort it uses appears to ignore case, because that is the only way `gtest` lands ahead of `QApplication` and the other Qt headers. So I am reordering to match the tool's output, not my own sense of grouping.

Line width is the other visible drift. Some statements run well past the width the rest of the code keeps. Examples are the `EXPECT_EQ` on the instrument menu text, the WAV progress lambda, the MusicXML temp path, the QRegularExpression check in the play test, and the lambda row in the quit/escape/close case table. Other statements are wrapped early even though they would fit on one line, such as the bar label check in the loop over 32 bars. I am reflowing every one of them to a single column limit: shorter lines get joined, longer ones get broken after an argument, an operator, a condition, the call's opening parenthesis or `=`, with the rest aligned or indented. The focus-chain id list and the about-command case list get refilled up to that same limit. I am not hand-picking which lines to touch, because the point is that a future formatter run changes nothing.

A few constructs need their own attention. The saved-output case array ends with a trailing comma, and the formatter takes that as a request for one element per line. So that table becomes eight rows, and the tidy column-packed layout goes away. The `if (tmpdir.isNull()) qunsetenv(...); else qputenv(...);` pair can't stay on one line once an else is involved, so it splits into four lines. Short loops like `for (std::thread& reporter : reporters) reporter.join();` and the `while (focus->focusPolicy() == Qt::NoFocus)` step still fit and stay on one line. The `PlaceBeside` loop breaks only because it is too long. Trailing comments in the score window case table and after the `NoteOnKeys` check get realigned to a common column.

I considered writing a narrower set of fixes by hand, only the includes and the longest lines. I decided against it. Anything short of the tool's exact output means the next automatic run produces another whitespace-only round of edits, which is exactly the noise I want to remove. Fixing it once, in full, across these test files is the only version that stays fixed.

The key constraint is that nothing semantic moves. Reordering includes could in principle matter if a header depended on being included after another. Here gtest and the Qt headers are independent and each project header should be self-contained, so moving them should be harmless. Still, the whole test target has to compile to be sure. String literals such as the LilyPond install hint, the "Can not write the file" warning and the MDCT/GENE report lines must stay byte-identical. Only the breaks around them change.

There is nothing new to test. The proof is that the suites build and pass unchanged, and that running the formatter over these files afterwards reports no differences. Other test sources in the project probably need the same treatment and still need a look.